The emitter tests are hard to check against the rules. The expected-output replay for the emitters is a long switch with one hand-written block per kind, and each block restates the same steps in a slightly different way. Reading off a spark's spacing, place, velocity, size and lifetime, or the order of its random draws, means tracing each branch. I want the expected sparks per emitter laid out so they can be compared with the rules at a glance. The prediction must still match draw for draw. The hostile-input test should also cover the fountain and pinwheel emitters, which are timed per second, when their opacity is NaN or infinite.

Today `ReplayEmit` works out what `RunEmitters` should lay for a particle and consumes the random stream in the same order. It first lays smoke puffs every 2 units of path when `emitsTrail` is 1 and `smokeSpan` is non-zero. It then switches on kind. Shell, EmberStar, TrailStar and Bee space their sparks along the path with the `spaced` lambda. Fountain and Pinwheel count per second from `U(0,10) + base`, scaled by alpha, dt and the carry. Every case repeats the same pattern: init a star, place it, draw velocity, then size and lifetime. The differences are buried in the details, for example the bee's drag coming from the initialiser or the shell's size being `8 * lifeFrac`. The rest of the simulation is already moving toward data tables, with an initialiser table and finale stages as data, so the test should read the same way.

I'll describe each emitter as one row. The row holds the spacing (rate, gap and bias, with gap 0 meaning per second at base rate), a placement, a per-axis velocity range, and what the spark keeps of the emitter's motion. The kept motion is one of: nothing, the shell's exhaust, the full velocity, minus half the velocity, or velocity minus the rotated pinwheel arm. The row also holds the size (fixed, drawn, or the 8×measure rule), an optional lifetime range, an optional drag, and flags for sparkle and golden colour. A single loop then applies any row. I'm choosing a table over keeping the switch and merely factoring out helpers, because the point is that the rules become readable as data. The path spacing becomes a standalone `SpaceOut`, and the smoke puffs get their own function, since they run before and apart from the sparks.

The risky part is draw order, so I check each kind against the old replay. The pinwheel draws its arm angle before the star's initialiser draws its lifetime. After that, every row draws placement, then the three velocity axes, then size, then lifetime. The fountain's rising y draw comes first, then x, y, z within ranges (-10,100,-10) to (10,130,10); this matches the old separate draws. A fixed size or an 8×measure size must not draw. A lifetime of 0 and a drag of 0 mean the initialiser's value stands. The shell's sparks are skipped entirely unless it is burning. The burning margin is now a float: `lifeFrac - aux[1]` for a shell and 0 otherwise. Both the exhaust and the puff push use it under a `> 0` test, as before. The loop index changes from 0-based to 1-based in the cases that ignore it, which changes nothing. The pinwheel's angle still advances by `dt * aux[2]` after the loop.

In the replay test I'll build the particle with `Moved`, which by its comment sets thrust 250 and burn-out 0.35. It probably also sets a colour. I need to confirm that, because the old test set one explicitly and the sparks copy it. Of the fixed values, only `trailIndex`, `aux[2]`, `aux[3]` and the heading remain set by hand.

The hostile test gains Fountain and Pinwheel, and it sets alpha to the bad value alongside the bad position. Per-second emitters never look at path length, so a non-finite opacity is their hostile input. The test should pin down that they lay nothing and reset both carries, as the path emitters do. I still need to check that `RunEmitters` guards alpha; if it doesn't, it needs that fix so the new cases pass.

The cloud-lighting test builds three smoke particles by hand that differ only in z position. I'll fold that into a small local helper that takes only the z position. This is purely tidying, with the same particles and the same colour.